Free-form input seems to accept an integer item with two leading signs, such as "+-5", instead of rejecting it. A doubled sign should count as "not a number", with the target left unchanged, so malformed input is reported rather than silently read as a value.

The integer reader in free-form input probably consumes an optional sign and then hands the rest to a path that can take a second sign. That would let "+-5" parse as -5 when it should fail. The table in the FreeForm test already pins the failure shape for other bad items: "1 x 3" and "1E+" give "not a number" naming the item position and its text, and the target keeps its prior value, shown as K. I want "+-5" in an "i" item to report "not a number at 0 [+-5]: K" in the same way.

The fix belongs in the integer scan, not in a check before it. After one optional sign the scan should demand digits, so a second '+' or '-' becomes the same malformed case as any stray character. The real reader likely needs the same rule and probably deserves a look. The test row pins the message text, the position 0, the echoed token and the untouched target.